The crossing-check benchmark keeps its sheet dimensions in a file-scope constant called SheetSize. Alongside the move of picture loading from QImage to a Picture type, that name probably collides with, or gets shadowed by, a name elsewhere in the project, which would break the benchmark build or make it confusing to read. I want the benchmark to build cleanly next to the new picture code and to measure exactly what it measures today: the same 16000 × 12000 sheet, grid, timing and reported ratio.

The benchmark builds a synthetic sheet from SheetTerms (1.2 m pixels), a QSize of 16000 by 12000 held in SheetSize, and a 500 m SheetSpacing. It times checkCrossings with a fixed-cost snap for a given thread count. It reports the crossing count from predictedCrossings both as a counter and inside the row label from crossingCheckRows. SheetSize is used in three places: the checkCrossings call in secondsOfCheck, the counter in the registered benchmark, and crossingCheckRows.

The picture loader's callback now hands over a Picture instead of a QImage. That work probably brings a broader name such as SheetSize into headers this file includes. A generic, unqualified constant in the benchmark is exactly what would clash or silently shadow it. I could wrap the benchmark constants in a namespace or qualify the other name. But the simplest fix that cannot change behaviour is to give the local constant a name that says what it is for: the sheet being checked. A namespace would still leave readers unsure which SheetSize a line means.

Every use has to switch together, or one of them would resolve to the outside name and quietly test a different sheet. The value stays at 16000 by 12000, and the comment about 38 × 28 crossings stays true. I'll still look at whether any other benchmark file uses the same generic name. A useful check is that the crossing count reported in the row label and in the counter is unchanged. Because the 0.6 ratio threshold stays the same, the benchmark keeps judging the same workload.